The partial restore of a vehicle from a backup set has no coverage for being stopped or failing partway. If the program is killed, or a file call fails, after the vehicle's card is committed, we do not know whether the archive ends up with a card that does not match its image, or with leftover temporary files. This should hold both for a new vehicle and for one whose card from an earlier visit is overwritten. After the next start, the archive should hold either the old card with its own image or the backup's card with the backup's image. The message shown should match what the archive actually holds.

The partial-restore fixture covers answers to the conflict dialog and quitting with it up. It never stops the run in the middle of its file work. A restore writes the vehicle's card into ARCHIVIO.MDB and puts the vehicle's .TVO image in place. A kill or a failed call between those two writes could leave a 2011 card pointing at a 2004 image, or no card next to an orphaned image. Other tests in the project now check that property for the EEPROM save and for the recording card. They do it as a new vehicle and over an earlier visit's card, through shared helpers in core/CardStops.h. I want the restore held to the same property.

I parameterise a subclass of PartialRestore on a bool for "new" and "over". Over, SetUp first gives the local archive a FIAT Punto AB123 card from 2004 with its own image, Image(9). The backup set gets the 2011 card and Image(2). I snapshot the prepared ARCHIVI into an empty folder. fresh() then rebuilds the program folder from that snapshot and points S.AppFolder at it, so each stop starts from the same state. restore() runs the partial restore of "FIAT Punto". It answers Yes to the conflict only in the "over" case, because only there is one asked.

The core piece is the classifier, held(). It reads the EEPROM rows and the image bytes, and gives a readable "why" for failure messages. It walks the folder, hidden files included, for dot-prefixed leftovers, and checks for a stray DBEEPROM.MDB at the top of the folder. Any leftover means Mixed, even if the card and image look right: a start that leaves temporary files behind has not finished its work. New means exactly the 2011 card with the backup's image. Old means the 2004 card with Image(9) when overwriting, or no card and no image file at all for a new vehicle. Anything else is Mixed. That is the split we care about.

The message checker in writer() states what the run must say for each outcome. A New outcome must say Txt(494). Otherwise the message must name the file that failed: ARCHIVIO.MDB, DBEEPROM.MDB or the image, with the error told as ToldAs(err). When the text opens with Txt(495) followed by Txt(878), it must be the "restore stopped" form for FIAT Punto AB123. Otherwise it is the plain Txt(495) form. I reuse ExpectEachKillThenStartOldOrNew and ExpectEachFailureToldAsHeld rather than hand-rolling step copies as the older card test did. Those helpers already handle step recording and fault injection, and the other suites use them.

The awkward edge is a double failure. The image is not put in place after the card's commit, and then the card cannot be put back either. The run cannot undo the card. So it has to count the row as restored ("Records restored: 1") and name the records after AB123 as not restored. It also has to say, through Txt(892), that the image is put in place at the next start, and name the image with EROFS. ExpectFailedPutBackToldAsHeld drives that case with the image path. The next start then has to finish the job, which is why app/Startup.h comes in.

TearDown clears the fault injector and restores S.AppFolder so later tests are not affected. Whether the restore code already meets all of this needs a look. If a step leaves a mismatched card or a hidden temporary file, these tests will name it through the "why" string. The restore path would then need the same put-back-or-roll-forward handling the save paths have.